When the stored audio system state cannot be read, the simulated audio system quietly treats it as a fresh machine. Property calls and the machine description then report made-up devices. A corrupt or unreadable state should surface as a failure and not be silently replaced.

At present, AudioSystemState::read takes the document from the audio state store and returns fromJson of it when there is one, or fresh() when there is none. Any failure in reading collapses into the same path as "nothing stored". So AudioHardware's getters and addDevicesListener, and AudioDevices::describe, go on as if the machine were new. The store's read should separate three outcomes: absent, present, and an error. I want read to keep that separation. It should return std::expected<AudioSystemState, QString>, give fresh() only when nothing is stored, and pass the store's error text along otherwise.

Callers then have to decide what to do with that error. The AudioHardware calls mimic the OS and can only return an OSStatus, so each one returns kUnspecifiedError. I'll note that in the class comment. describe can carry the text upward because it already builds lines for people. Some other readers probably use read too, for example setFloat, setUInt32 and the fault setters, and they still need a look. A test should check that an unreadable stored document makes getFloat return kUnspecifiedError and makes describe fail. It should also check that a missing document still yields the fresh state.